Today the edge-adjusted position of a model object can only be worked out while the engine's Director singleton is running, because it reads the visible size from the Director. The model layer should not depend on the Director. The visible size should come from the caller, so the behaviour can be tested with any screen size.

Right now getEdgeAdjustedPosition(time, state) takes the position from getPositionAt and returns it unchanged when designSize fails. Otherwise it hands the position to the static edgeAdjusted helper along with engine::Director::getInstance()->getVisibleSize(). Because of that one call, the implementation includes engine/base/Director.h, and any test has to depend on the engine's global state. The static edgeAdjusted already takes the visible size as an argument, so the cleanest fix is to give the instance method a const engine::Size& visible parameter as well, pass it straight through, and drop the Director include. Callers that pass the Director's visible size themselves probably need a look. I also want to update the header comment so it says the argument is the director's visible size.

The existing test, where an object without general settings is not adjusted, now needs a size argument such as 800 by 600. It should still return (10, 20) unchanged. In the same pass, the header now includes QVAttributeRow from model/ rather than model/components/, following the file's move, and every other includer needs the same path update.